PICT files are now decoded in a separate decoder process, which sends its answer back to the editor as a reply in a byte format. The editor has to read that reply without trusting it, so it should be fuzzed like the other formats. The seed generator has no starting inputs for it yet. Add a few well-formed replies, covering a picture and each refusal, so fuzzing starts from valid answers.

pictureSeeds currently writes seeds only for the picture formats, such as the rgb_surface cases, and nothing for the decoder's reply. Mutating random bytes rarely reaches the branches a reply reader cares about: a well-formed header, a width and height that agree with the pixel data, and a status carrying a detail string. So I want one seed per kind of answer. The seeds should come from pictReplyBytes, the writer the decoder program itself uses, rather than from hand-built bytes. That way they always match the real format, and they stay correct if the format changes.

I'm putting them under a "pict_reply" corpus name. The picture seed is a 3×2 PictPicture with status Ok and six distinct pixel values, so each pixel read from the reply can be checked separately. Next I loop over Refused, Unavailable and TooLarge, naming each seed by "status" plus its integer value. Only Refused carries a detail, "unable to uncompress image", so one seed has non-empty text and the others have empty text. This needs mapview/PictReply.h included. The fuzz target that consumes this corpus probably uses readPictReply, and I should confirm it exists and uses the same corpus name.